The text description of input and control events formats every number as a double. Integer fields (the control id, click count, the "other" mouse button number, and the drag-end target) go through floating-point formatting, and shortest round-trip double output can use scientific notation for some large whole values. Fractional values are also formatted at double width. I want integers always printed as plain decimal digits, and fractional values formatted at single-precision width. The output should be predictable for logs and string-comparison tests.

Right now there is one helper, append_number(std::string&, double), that runs std::to_chars on a double into a 32-byte buffer. Every numeric field in describe passes through it: event.control, Click's count, the button number for MouseButtonKind::other, and the optional DragEnd target. Plain to_chars on a double picks the shortest round-trip form, so a whole value can come out in exponent notation when that is shorter. Also, if a float field passes through here, it gets widened to double first. Its shortest double representation then probably carries extra digits that the float never meant.

I will split the helper into two overloads. One takes unsigned and formats it as an integer; a 16-byte buffer is enough for its at most ten digits. The other takes float, so to_chars gives the shortest form that round-trips at float precision. Once both overloads exist, an argument of int, a narrower integer, or double would be an ambiguous call, because converting to unsigned and converting to float rank the same. So at every integer call site I cast explicitly with static_cast<unsigned>: the control id, the click count, the button number, and *e.target. That keeps the choice of overload obvious and compiler-independent. I still need to check the other append_number callers in this file, such as coordinate or delta formatting. Any caller that passes a double would now fail to compile or need a cast. I also need to confirm these integer fields are never negative, since the cast would wrap them.

Tests should fix the exact strings: a large control id printed as plain digits with no exponent, a click count and an "other" button number as integers, drag-end showing a numeric target or "none", and a float coordinate such as 0.1 printed as "0.1" rather than a long double expansion.